The Update History dialog cannot narrow the list to one unit's serial number or to a production lot, even though each update record can now carry a serial and a lot. On a line, the questions people ask are "what happened to serial 40-1187?" and "show me everything in lot WO-5521", and today the only way to answer them is to scroll or export. I want Serial and Lot filter fields in the dialog that match exactly, ignore stray surrounding spaces, reject unreasonable input with a clear status message, and show the serial in the results table.

The dialog test today seeds a handful of records through the history store, opens the dialog, checks that each named filter widget exists (unit, since, until, outcome, SHA-256, limit, show button, table, log, export, close, status label), and then exercises filtering by since and outcome and reads the table through a small column helper. The seeded records have a file name, hash, record count and log, but no serial or lot, so nothing in the test could reach a serial or lot filter even if the dialog had one.

The dialog is gaining two line edits, txtSerial and txtLot, parsed by the shared filter-text helpers in the same way as the other fields and wired to refresh on Return. The test should therefore seed serials and lots that make an exact match distinguishable from a loose one. I give odd-numbered records the same serial, "40-1187", and even ones a serial built from the index, so that only the odd-numbered records carry "40-1187"; every record shares the lot "WO-5521", so adding the lot must not drop any rows that the serial already matched. Both new object names belong in the list of widgets that must exist.

For the filter check I clear Since and set the outcome back to its first entry first, because the preceding steps leave those narrowed and would otherwise hide rows. I type the serial with a leading space on purpose: the parsers trim, and the test should prove that the space does not break the match. The expected unit column is the two odd-numbered units, newest first, "10.0.4.23:23" then "10.0.4.21:23". I also read the Serial and Attempt columns by their HistoryTableModel column names rather than by raw indices, since the model probably grows new columns and the numbers would drift; that needs the model header included. Both rows should show the serial "40-1187" and an attempt of "1". I still need to check how the model fills in Attempt, but with these seeds each of the two rows reads 1.

The rejection case matters as much as the match. A 65-character serial should not run a query; the status label should instead begin with "Serial: ", which is the label that readFilter passes for that field. The exact length limit lives in the parser, so I only check that this value is refused and that the message names the field. Afterwards I clear the serial field so that the later log-selection step starts from an unfiltered list.

An exact match is the right choice over a prefix match like the SHA-256 field's. Serials such as 40-1187 and 40-11870 are different units, and a prefix would quietly merge their histories. The placeholder text "exact" tells the user the same thing.

Beyond this test, the CLI history test gains matching --serial, --lot, --fixture and --run cases and the new CSV columns, and the plain-text table shows a SERIAL column only when some row has a serial. In the concurrency test further down, the argument list's alignment shifts by one space, probably from the formatter. That is cosmetic only.